Wave files in layouts other than the twelve the reader converts itself are turned away with the "incompatible" message. That covers float samples, 24- and 32-bit samples, three or more channels, and rates such as 48000 or 8000 Hz. These are ordinary sound files that users expect to open. When the caller wants the voice format, such files should open without any message: converted to that format, with the settings record left untouched and no temporary files left behind. Malformed files, and files whose settings chunk is misplaced, should still be rejected exactly as they are now.

Right now ReadPass checks the "fmt " chunk against the layouts it knows how to convert. Anything else comes back as PassOutcome::Rejected, and ReadWaveFile answers that by showing IncompatibleText plus the file name and returning nullptr. The tests pin this down: RejectCases lists "float", "48000 Hz", "8000 Hz", "3 channels", "24 bits" and "32 bits" alongside genuinely broken files. Each one must produce the message and a byteCount of -77, leave the record marked, leave the file's bytes as they were, and leave the temp folder empty. The project already has a general sound-file reader, and this path never uses it.

The fix is to fall back to ReadSoundFile on rejection, but only when it makes sense. The test has to tell apart "the fmt chunk is one of ours but something later failed" from "the layout is foreign". So Pass gets a KnownLayout flag, set just after the fmt checks pass and before the settings chunk is examined. That way a misplaced "qmbl" after "data" still rejects with our message instead of slipping through to another reader. I also restrict the fallback to calls where deleteAfterReading is false, so the voice format's own temporary file never goes that way. The requested sampleRate, bitsPerSample and channels must all equal VoiceFormat, because the general reader probably only produces voice-format samples. I considered widening the layout checks inside ReadPass itself, but that would mean reimplementing float, 24-bit, multichannel and resampling conversion that the other reader already has.

Some edge cases matter here. "compressed", "no channels", "short fmt" and "empty fmt" fail before KnownLayout is set, so they now reach ReadSoundFile too. They stay in RejectCases, which expects the same message and byteCount -77, so I still need to check that the general reader rejects them the same way and writes no temp files. Trailing partial frames also need thought: eight data bytes hold two and two-thirds 24-bit mono frames, or one and one-third 3-channel 16-bit frames. I expect the fragment to be dropped.

In the tests, those six cases leave RejectCases for a new table of BeyondCases. Each one gives the sample count that should come back and, where I can work it out by hand, the values. With data bytes 01 00 02 00 03 00 04 00, the values are as follows. The floats are about 1e-40 and so round to silence. The 24-bit frames give 0x020001/256, which is 512, and 0x000300/256, which is 3. The 3-channel frame (1, 2, 3) mixes down to its mean, 2. For the resampled files I check only the counts, rounded to the nearest sample: 2 for 48000 Hz, 22 for 8000 Hz and 1 for 44100 Hz stereo 32-bit.

For every case the test should assert the following. The pointer is non-null. No message is shown. byteCount equals twice the sample count. The settings record is still MarkedRecord, since foreign files carry no settings. The temp folder ends up empty. Deeper coverage of the general reader belongs in test_soundfile.cpp.